The city outskirts are drawn in the ambient pass today. That means their depth is not in place when the light passes run, so the ground they cover still gets lit and shaded behind them. That wastes fill and can leak light. Opaque, unlit meshes whose base program already gives their final colour should instead be drawn whole in the base pass, before lighting, so they hide what lies behind them.

Today Mesh::render sorts a mesh by kMeshLitPerLight alone. Under kRenderPerLight, a mesh without that flag returns early. Under kRenderAmbient, a mesh with it returns. So the outskirts, flagged only kMeshHasTexCoords, appear only in the ambient pass. Their base program computes texture times ambient plus window glow, so they never need the fixed-function lights. Drawing them in the ambient pass comes too late for their depth to occlude the light passes. I'll add a mesh flag next to kMeshLitPerLight that asks for the base pass. Deriving the behaviour from the shader or the material would be more implicit and harder to test. Per-light meshes ignore the flag.

In render, the flag lets the mesh through the per-light branch only when light is negative, which is the base pass. With a real light index it still returns. It also skips the ambient pass, so it is never drawn twice. The outskirts' flags and the comments in the outskirts header, the scene header and the city data test need updating to match. The mode test should walk flags, mode and light together: lit, unlit and unlit-in-base meshes. It should pin that unlit-in-base draws at light -1, is skipped at light 0 and is skipped in the ambient pass.